The game-loading tests cover individual upgrade rules, but nothing checks that a realistic whole project saved at version 99 goes through the full upgrade chain correctly. We need a test that builds such a project, stores it at version 99, loads it with no warnings or errors and consistent links, and saves it at the current version, 157. Reloading that output must give the same file, and the result must match the same project written directly at 157. Without this, a regression in one upgrade step that affects a combination of data could go unnoticed.

The existing GameLoading tests set up an old project with BeginOldProject, store it with StoreAtVersion, and check one upgrade rule at a time, such as the action-text kind below 111. None of them runs a full project through every step from an early version to the current one. I want a generated version 99 project as a fixture, plus the same project built by hand at 157, both in a new support header, so the test stays short and the fixtures can be reused.

The test first checks that the stored file really carries the version attribute T17="99", so it doesn't pass by accident on a current-format file. It then loads with PlatformSRand(5) so random choices are repeatable, captures the log, and requires no warnings, no errors, and an empty result from CheckLinkRecords. The saved text must contain the T100 header with T17="157". Reloading that saved text with the same seed and saving again must give identical output. That is a fixed point: after one upgrade there is nothing left to upgrade, and load and save agree with each other.

Comparing the raw saved text with the hand-built project won't work, because the upgrade copies and deletes rows, which shifts object ids. So I compare DescribeRows for every table from eGame up to TABLE_COUNT and label each failure with the table's plural name. The hand-built game is cleared, its game-object name is set to empty to match the default, and it is saved and reloaded with the same seed so both sides go through the same load path. DescribeRows probably already leaves ids out, and I still need to confirm that.